The measurement-import benchmarks still use the old result shapes: they read `read.locations` and `r.added` directly. Reading and merging now report failure through an outcome that has to be checked first. The benchmarks should be updated to the new results so they build again, check failures, and skip instead of misbehaving when an import fails.

Right now BM_ImportMeasurementCsv1000IntoARound reads `read.locations` straight after ReadMeasurementFile and passes it to MergeMeasurements. It then compares `r.added` to 1000. BM_EvaluateRoundOf1000Locations passes ParseMeasurements' `locations` the same way. MeasurementRead now acts like a result that converts to bool and is dereferenced for the locations. MergeResult appears to carry its counts behind `->`, and `MergeResult::Failed` takes a reason, with `read.Why()` supplying it. So the old field access no longer fits.

In the import benchmark I guard the merge on the read. If the read fails, I build a failed MergeResult from the read's reason, so one check covers both the read failure and a wrong `added` count. I keep the same SkipWithError message. In the evaluate setup I merge only if the read succeeded. If it didn't, the round stays empty and evaluation runs on nothing, which I accept for setup. This matches how the neighbouring benchmarks now check `ok()` or the result's bool. A useful test is a missing file: the benchmark should skip without dereferencing a failed read.